The user-dialog tests keep their own private copy of the fake main-window handler. That fake records hints, data clears and restores, head updates, loading calls and the paint flag, and it looks up page styles through the old shelf style lookup. The theme handling is moving to a shared shelf theme service, and other UI tests will need the same fake. The tests should use one shared recording handler. Their day/night theme check should take its expected popup background from the handler's current page style, so the test and the dialogs read the same source.

Right now this test file defines RecordingHandler in an anonymous namespace. It overrides every MainWindowHandler hook to record what the dialogs ask for and never block. For currentPageStyle it calls shelfPageStyle(theme) from ShelfPageStyles.h. The theme test sets m_handler.theme to "day" and then "night". For each theme it also calls shelfPageStyle directly to get the expected popupBackgroundColor. The main controller is dropping ShelfPageStyles.h in favour of BookShelfThemeService and now holds m_shelfThemes, which it fills with initPageStyles(). That makes the old lookup the wrong thing to depend on. The controller's own tests will probably want the same fake handler as well.

I am moving RecordingHandler into a shared header, tests/VidivuVO/ui/RecordingHandler.h, and including it here together with BookShelfThemeService.h. The include of ShelfPageStyles.h goes away. The other option is to keep a local copy and just switch it to the theme service. I am not doing that because it would leave two fakes that can drift apart. The theme check should ask m_handler.currentPageStyle() for the background after the theme is set. The expected colour then comes from the same source the dialogs read, with no second lookup path.

The shared header probably has to keep the same public fields: hints, clears, restores, headUpdates, loadings, paintEnabled, theme, window and pool. The existing assertions use those names. Its currentPageStyle must follow the theme field, and the shared theme service probably needs its page styles filled before the first lookup. I still need to check how the header does that. The test should continue to confirm that every dialog renders in both day and night. It should also confirm that the two themes give the popup background colour each dialog actually uses.